In the page-table test for assembling an issue, the comment on the first AssembleIssue call is terse and hangs off a long line. It should state plainly, on its own line, that the issue's own order and the code it emits go into every build, so readers understand what that assertion checks.

The test AcceptsAnIssueThatFitsAndWarnsOfMismatchesOnlyWhenDrafting first asserts that AssembleIssue succeeds for FullIssue(kFits) with empty extra options. After that it expects failure for kShort along with a message about page 1's line count. The trailing comment on the success call reads "the issue's own pages: every build". It is cramped, it makes the line long, and it only speaks of pages, when what matters is that both the ordering and the emitted code belong to the issue and are built into every program.

I want to move the explanation onto its own line above the call and reword it so it names both the order and the code it emits. This is a comment-only edit. The call, its arguments (table, the issue, {}, ordered, diags) and every expectation stay exactly as they are, so the test's behaviour does not change and no other test needs updating.